The status texts " Calculating" and " Processing aborted by user!" always appear in English, even after the user has loaded another language. They should follow whichever language is active when they are shown, so translated builds give a consistent status line.

Right now CalculatingText and AbortedText are inline const QStrings built with QStringLiteral. They are fixed when the program starts, which is before any translator is installed. Even if I wrapped them in a translate call, that call would still run at static initialisation and capture the untranslated text. So the lookup has to happen when the text is used. I'll make a small constexpr holder that stores the source text and converts to QString by calling QCoreApplication::translate with the "TCalculation" context. Marking the sources with QT_TRANSLATE_NOOP keeps them visible to lupdate. Existing callers that treat these as QString should keep compiling through the implicit conversion, but any use that needs a QString directly, such as operator+ or passing to a template, probably needs a look.

The signature reader's " Checking the signature" ending text needs the same treatment. The progress sentence also needs work: it should be a single format string with %1–%4, so a translator can reorder the parts. A test should install a translator after startup and check that the aborted text and the reordered progress text come back translated. It should also check that the English text returns once the translator is removed.